The supplier-invoice entry screen cannot fetch invoices issued to the company through the tax authority's DF-e distribution service. Today users have to obtain each supplier NF-e file some other way before importing it. The screen's query tab needs three things. One fetches the next batch of documents after the last NSU received. One downloads a single invoice from its access key. One lets an administrator set the last NSU by hand. Administrators also need to see the raw reply and a running log of what the distribution did, so that problems with the service can be diagnosed.

The entry form today has a query tab with the filter controls and the purchase grid. The tab itself has no way to talk to the distribution service. The form already reaches the outside world through static std::function hooks such as CadastrarProduto and ProcurarCompra, which tests replace. I'll follow that pattern. A new PerguntarTexto hook takes a title and a prompt and returns the typed text, or nothing if the user cancels. The key prompt and the manual NSU prompt both go through it, so tests never open a real input dialog.

The actual distribution work belongs in a TDistribuicaoEntradaNFe class, not in the form. That class exposes Log, Mensagem and Confirmar callbacks. A private Distribuicao() factory on the form builds one on the NF-e data module's engine for the current company. It wires Log into the "Log" page and probably wires the other two callbacks to the window's message presenter. It returns a unique_ptr, so the form holds no long-lived distribution state. That is why the header forward-declares TDistribuicaoEntradaNFe rather than including it. QPlainTextEdit and QTabWidget are forward-declared the same way.

The form gains three buttons laid out in a row below the grid: btnDistrDFePorUltNSU, btnDistrDFePorChave and btnAtlUltNSU, each with its own click handler. Below the buttons sits a pgRespostas tab widget holding MemoDados ("Dados") and memoLog ("Log"), both read-only. The replies, the log and the manual NSU button are for administrators only. Visibility has to follow the user's administrator status, never the user's name. Cancelling the prompt must change nothing. Confirming stores the NSU exactly as typed, and an empty string counts as a value to store, not as a cancel. The key download asks the user for confirmation before importing.

Tests should check several things. An administrator sees pgRespostas and btnAtlUltNSU. The NSU prompt carries the expected title and label. Both a padded NSU and an empty one are stored unchanged. On the distribution side, a batch imports its full NF-e and logs the other documents. The NSU is saved only after the whole batch. A failing import leaves the NSU as it was, and a refused document is skipped.